When another live process holds a WAVE file, through an OFD or POSIX write lock or a write lease it does not give up, repair and check do not say so plainly. Such a file should come back as a distinct "busy" outcome, with the error EAGAIN and nothing written, so callers know to try again later rather than treat it as unopenable. Separately, an embedding host with its own SIGURG handler must keep its signals intact: each SIGURG it sends arrives exactly once with its si_code and value, from any thread, and a file opened elsewhere during a repair must never send it a SIGURG.

Today a write lease held by another process makes the open fail with EWOULDBLOCK, and OnPathOnce turns every failed open into Outcome::CannotOpen. A lock held by another process is different: Lock retries F_OFD_SETLK for about 2 seconds on EAGAIN, EACCES or EINTR and then returns false, and nothing records why it failed. So either way the caller can't tell "someone is using this file right now" from "this file can't be opened", and only the first is worth retrying. I want a new last outcome, Busy, named "busy" by zavevuv_outcome_name, with the report's error set to EAGAIN.

To get there, Lock has to return with errno as its last attempt left it, so I capture errno inside the attempt and restore it after Patiently. A small Conflict helper, true for EAGAIN or EACCES, decides whether the failure was someone else's lock, and Hold records that as busy. Write and OnDescriptor then return Busy with errno set to EAGAIN before anything is applied. An open that fails with EWOULDBLOCK, whether the read open in OnPathOnce or the write open in Write, also maps to Busy. Check mode goes through the same read open, so a lease the other process keeps makes check report Busy too. A lock does not, since check takes none.

The SIGURG side is harder. Lease breaks arrive as a signal, and the code currently blocks it, takes the lease, and drains any breaks. If the host has its own SIGURG handler, a break can arrive between taking the lease and aiming it at this thread, or it can merge with a SIGURG the host sent itself. Standard signals don't queue, so the two can't be told apart afterwards. Re-raising a SIGURG for the host would lose si_code and si_value, and on a worker thread the mask I change is only that thread's. Rather than patch that up, I'll check the disposition. If SIGURG has SA_SIGINFO set, or a handler that is neither SIG_DFL nor SIG_IGN, LeaseBreaks takes no lease and leaves the mask alone. Write then builds its Hold as LockOnly instead of LockAndLease. The lock alone still keeps out other writers that cooperate; what we give up is being told when an ordinary reader opens the file.

Edge cases: EINTR stays retryable but is not a conflict. A lock that fails for any other reason keeps its old path and does not become Busy. The held-for-run case in LeaseBreaks returns before the new check, so the command's own setup is unchanged. I also notice OnPathOnce now always opens for reading, and only refuses with CannotOpen when a write is actually needed. That means a read-only file that needs no write is reported as what it is, and the command's fallback of a check after a refused repair can go.

The new test forks a holder that ignores SIGIO so it keeps its lease. The holder takes an OFD lock, a POSIX lock, or a write lease, and reports through a pipe whether it succeeded. Then repair, and check for the lease case, must return ZAVEVUV_BUSY with error EAGAIN, and the file's bytes must still equal kCrashed. The names test moves its "unknown" bound to ZAVEVUV_BUSY + 1.

For embedding, I'll give the host an SA_SIGINFO handler that records whether the signal arrived as SI_QUEUE with value 42, and use sigqueue in RepairWhile instead of kill. I'll run the four combinations of signalling versus opening and calling thread versus worker, with a cumulative count. The host's own SIGURG must be seen once each time it is sent, with its info intact, and an open must add nothing. After that the disposition goes back to SIG_DFL, and the existing check that a broken lease leaves no SIGURG pending still runs.